Today the font editor only works on one character at a time. The overview cannot hold a multi-character selection, and there is no way to slant, scale, centre, fit, set the width of, or delete many characters in one go. Users want to select a range or set of characters in the overview and apply these operations to all of them as a single undoable step. The status bar should show how many characters are selected.

The main window header holds menus for file, font type, size, flags, shape, stroke, view and help. It owns settings, the font setup and point commands through unique_ptr, and it keeps raw pointers to CharacterCommands, FileCommands and DraftCommands, which are created with the window as parent. I add an NBatch menu pointer and a selectionPane label, and I forward-declare BatchCommands. The command object itself is a std::unique_ptr<BatchCommands>. It is constructed from only the document and prompts, with no parent, so I hold it the same way pointCommands is held. If I made it a QObject child, its constructor would need a parent, and I don't need that. Keeping it a plain owned object is simpler.

The .cpp files create it in createCommands, fill the Batch menu, and wire NMTransform, NMCentre, NMFitCell, NMSetWidth and NMDeleteCharacters to it. The status pane updates on selectionChanged and is left empty when nothing is selected. Tests should pin these behaviours. Ctrl/Shift clicks in the overview build the selection, Ctrl+A over the list selects all cells instead of opening Save As, and a transform leaves unselected characters unchanged and undoes as "变换". An overflow past the grid cancels cleanly.